Telvan.xml, the settings file, is read wrongly in two cases. A hand-kept file that has a comment after the XML declaration loses its settings, because the first node is taken as the root and not the document element. A FIFO or a folder at that path should give all defaults straight away. The read must not hang and must not fail.

The test that pins the current behaviour, TheDocumentsFirstNodeIsTheRoot, expects an empty ProjectName even though the file clearly holds Conf_Settings/lastproj/projectname P1. That is what you get when the reader treats the document's first child node as the root. I want the root to be the document element, so anything in front of it is skipped: a declaration, a comment, probably a processing instruction too. I am renaming the test and adding a comment before Conf_Settings, so it now expects "P1". The reader side should go through the shared loadXmlFile path. That path now reads only regular files through readRegularFile and reports Missing, or Unreadable or Malformed with a reason. I still need to check that readSettingsFile uses it and falls back to defaults on anything other than Read.

The second case is non-regular paths. Opening a FIFO for reading blocks until a writer appears. A directory cannot be parsed. Both should give Settings{} at once and never hang. The new test makes a FIFO with mkfifo (hence sys/stat.h) and checks that the result equals Settings{}. It then removes the FIFO, creates a directory under the same name, and checks again. If the FIFO case regresses, the test blocks and does not fail cleanly, which is a signal I accept. Settings needs operator== for this, so I should confirm it has one. writeSettingsFile now returns SaveResult, and its callers need a look.